If the disk keeps fewer bytes than were written to it but still reports a full write, the lossless route can commit a cut-short result under the final name. It can replace an earlier good output, or the input itself, without any error. The route should notice that the result is shorter than it should be before committing it. The file should then be reported as not converted, with a reason that says the result is incomplete, and the input, the earlier output and both folders should be left exactly as they were. This matters because silent truncation destroys audio and no reason is ever shown.

The safety tests already cover a disk that fills while the result is written, a stop during the last step, and an fsync that fails. All of these are faults where the system does report an error. A disk that accepts less than it was given and still returns the full count is not covered. The lossless route probably trusts write's return value, so nothing would stop a short file from taking the final name. I need to check where the lossless route commits its temporary file. I want it to compare what is on disk against what the input implies, and to give up with a reason containing "incomplete" when the two differ. I limit this to the lossless route because there the expected result follows from the input. A re-encoded result's length is not known ahead of time, so the same measure does not carry over.

To reproduce the fault, I interpose on write the same way this file already wraps read and fsync: resolve the real symbol through dlsym with RTLD_NEXT. An atomic lyingDisk counter says how many bytes to lose. While it is above zero, the next write to a regular file of more bytes than that writes only size minus lost bytes and returns the full size. If the real call fails, its negative result is passed through. The stat check on the descriptor keeps pipes and terminals out of it, so test output and any child's pipes are left alone. Requiring size to exceed the loss means a tiny write cannot be truncated to nothing or below zero. Taking the counter with exchange(0) and comparing against the loaded value means exactly one write lies, even if another thread writes at the same moment.

The test converts a stereo input with Way::Lossless over an existing "an earlier result" output, with lyingDisk set to 100. Afterwards it swaps the counter back to zero and expects the value it got to be zero. That proves the lie actually fired. Without it, a route that wrote in small chunks, or never wrote a regular file, would pass without testing anything. The test then expects converted to be false and the reason to contain "incomplete". Finally it checks that everything is untouched.

That last check is the same block of four expectations that three existing tests already repeat, in slightly different orders. I am pulling it into a helper, expectLeftAsItWas. It compares the input and the output against their earlier bytes, and checks that "in" and "out" each hold only "song.mp3", so no scratch file is left behind. The full-disk, stopped-run and unkeepable-result tests switch to the helper without changing what they check, and the new test uses it too. The header comment of the file gains the new fault in its list.

Some edge cases need thought. The interposer is process-wide, so anything else the test process writes to a regular file while the counter is armed could take the hit. Arming it right before convert and disarming right after keeps that window narrow. If the route writes the result through a child process rather than in this process, the lie would never reach it. The unused == 0 expectation would then fail loudly rather than give a false pass. On the production side, the check has to happen before the rename, and a failure has to remove the temporary file. Otherwise the folder check in the helper fails.

What the test pins down, then, is behaviour the user can see. A silently truncated lossless result is never committed, the reason names it as incomplete, and nothing on disk changes. It does not pin down how the measurement is taken, whether that is the size after fsync, a re-read, or something else.